The sources do not follow one consistent formatting style. Some switch statements put the case label and its statement on one line, others split them. Some calls are wrapped even though they would fit on a single line at the line width the project uses. The goal is to reformat the code uniformly, with no change in behaviour, so that formatter runs stop producing unrelated whitespace noise in reviews.

In RowStore::Get and RowStore::Bind, each short case sits on one line with its return or break, such as the Integer and Real cases returning a Value or calling sqlite3_bind_int64 or sqlite3_bind_double. The sqlite3_bind_text64 call in Bind is wrapped over two lines. Other files have the same pattern: Value::kind, Statement::Bind, a few test assertions, and the check tables and validation messages in the form code. These look like output from an older, narrower formatter setup. I want every case body on its own line under its label and any call that fits the wider width joined into one line. I'll apply this by running the formatter across the project rather than hand-editing this file, because hand edits would drift again the next time anyone formats.

Nothing semantic should move. The Null case still breaks out of the switch. Get then falls through to return an empty Value(), and Bind falls through to sqlite3_bind_null. The text cell is still bound with SQLITE_STATIC and SQLITE_UTF8 using TextOf(cell) and cell.length. No new test is needed. The existing recordset and conversion tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.